Several tools each carry their own copy of two small helpers: one that turns an errno into an English reason, and one that reads a whole number from text. The copies have drifted apart. Some guard against an unknown error code and some pass the system's description straight into a string. Some allow a leading "+" and some reject non-positive values. The check for whether an output name is a device, pipe or descriptor lives in the option parser rather than with the output-file code. I want one shared, consistent behaviour for each helper, and the output-file check kept with the output-file code.

Right now this file has a private Reason(int) that wraps strerrordesc_np and falls back to "error N" when the description is null. It uses that for EBADF, EISDIR, ENOSPC and for FailWithErrno. DescriptorNamed parses the number after /dev/fd/, /proc/self/fd/ or /proc/PID/fd/ with std::from_chars straight into an int. It accepts the name only if the whole tail is consumed and the value is at least zero. Elsewhere, the input reader and the standard-stream writer call strerrordesc_np directly and concatenate its result with no null check. The option parser has its own WholeNumber, and the cgroup quota code has its own Number that also rejects values of zero or less.

The root issue is duplication, and the duplicates differ in ways that matter. A null from strerrordesc_np fed into string concatenation is undefined, and only this file guards against it. So I'll move the reason text and the number reading into a shared SystemText header, as SystemReason and WholeNumber. Every caller will then get the same fallback. I'd rather do that than add null checks at each call site, because a shared helper keeps new callers from repeating the mistake.

The special-file check, IsSpecialFile, sits in the option parser. It only asks two things: whether DescriptorNamed recognises the name, or whether stat finds something that is not a regular file. That is knowledge about how output files are opened, and OutputFile::Open already branches on exactly those cases. I'll move it here under the name IsWrittenThrough and declare it in the header beside DescriptorNamed. The parser then calls it for the --tiles refusal and for the --heightmap ending check. Its body stays the same, so the parser's behaviour should not change.

For DescriptorNamed, switching to WholeNumber means the parse goes through int64_t. I have to bound the result myself: zero or more and at most INT_MAX, then cast. Before, from_chars into an int reported overflow as an error. Now a huge number fails my explicit upper bound, so names like /dev/fd/99999999999 are still rejected. Negative values were refused by the >= 0 test before and still are. An empty tail, or one with trailing characters, depends on WholeNumber rejecting partial parses and empty text, which the parser's old copy did.

One edge case needs a look. The parser's old WholeNumber accepted a leading "+". If the shared one keeps that, /dev/fd/+3 becomes descriptor 3 where it used to be nothing. That is probably harmless, but I should confirm what the shared version does and decide whether I want it. The cgroup code also loses its built-in positivity check, so that caller has to test quota and period for values of zero or less itself.

Tests should pin down several things. DescriptorNamed should return 3 for /dev/fd/3 and for /proc/self/fd/3, and nothing for /dev/fd/-1, /dev/fd/, /dev/fd/3x and a value past INT_MAX. IsWrittenThrough should be true for "-" and /dev/null, and false for a regular file and for a missing path. SystemReason should give readable English for EISDIR and a non-empty fallback for an errno the system does not know.